Actions in a scenario that find something out, such as which channels the plugin opened, have nowhere to put that finding in the transcript today. It should appear in both the text transcript and the JSON transcript. The plugin's calls for the SDK's user, device and application objects are also hidden as plumbing, though they matter to the contract. They should show.

Right now the transcript writers have OnAction, which prints the action's name and argument. Nothing comes out for what the action learns when it runs. The runner is getting a reporting flag on ActionResult, and it will call a new sink hook with the outcome whenever a successful action asks to report. I am putting a no-op default on the base TranscriptSink, so any other sinks compile without changes. TextTranscript prints the report indented under the action line. JsonTranscript writes an object of type "actionReport" that carries the action name and the report. That is better than folding the report into OnAction, because the report only exists after the action has run, and OnAction is emitted before that.

While I am in IsNotable, I am dropping getQevaUser, getQevaDevice and getQevaApplication from kPlumbing. A scenario checking the plugin against the SDK contract probably wants to see those calls. The contract-controls test should pin the "channels: ..." report line in the JSON output, alongside the SDK entries and the log lines, in order.